The status sync applies each cloud change in a page on its own, so every changed message costs the store its own commit. On a busy account, pages of hundreds of changes turn into hundreds of separate commits, which limits how fast cloud statuses reach the queue. A page's changes should reach the store together, sharing a commit or a few. The existing guarantees must hold: changes are still told to subscribers in page order, and a change that may be older than the stored state is still settled by asking the cloud for its current word.

Today SyncOnce walks got->data and calls o_.queue.ApplyCloud for each message with the page's read_at. Each call looks the message up by cloud id and, if anything changed, writes it before the next message is considered. When a call returns Applied::kStale, the sync asks the cloud for the message with client->Get and applies that answer with base::Instant::max(). A 5xx, a 429 or a non-API error fails the pass, so the cursor is not saved and the page comes again. Any other API error is logged as "sync: cloud change not settled" and the message is skipped. The one-at-a-time application is what serialises the writes.

The queue is getting a page-level call that returns one Applied per entry, in page order, and hands all the writes to the store at once. ApplyCloud becomes a one-element page. In SyncOnce I replace the per-message loop with a single call on got->data. If that call fails, the pass fails as before. After it, I walk the results and settle the entries marked kStale. I keep settling in the sync rather than in the queue because it needs the cloud client and its error handling, which the queue has no business knowing.

One new case comes from batching. A message can appear twice in a page. The queue compares the second change with the first one's pending write, whose UpdatedAt is fresh, so the later entry is probably held back as stale too. Settling each stale entry would fetch the same message repeatedly. Since the cloud's current answer covers every later entry for that id, I settle each cloud id once. I track settled ids in an unordered_set of string_view that points into got->data, which outlives the loop. Both the 5xx/429 failure path and the logged skip stay as they are.

The mqtt_load benchmark should drive the new call in pages, as the sync does. Queue tests should pin down that a page's writes are queued together and told in order. A sync test should pin down that a page with the same stale id twice triggers a single Get, and that a failed page apply leaves the cursor unsaved.